The main window's Detail button only works in builds configured with the factory option. In every other build the button is greyed out and its click does nothing. The settings dialog behind it should always be available, so the button should be enabled and should open the dialog in every build.

A related untidiness: the "present date and time as text" helper used in log lines lives on the traffic log class, and another module keeps a private duplicate of it. That one helper should be shared in a single general date place instead.

Today frmMain wraps the factory dialog in KM17_HAVE_FACTORY in three places: the fs_dialog include, the enable state of cmdDetail_ in RefreshCommandStates (true with the macro, false without), and the body of cmdDetail_Click, which creates frmFsDialog on mainRecord_ and folder_, runs it, then rebuilds the settings grid and refreshes the record fields. Without the macro the handler has an empty body. I want the dialog always present, so I am dropping all three guards. The include becomes unconditional, the button is always enabled, and the handler always runs. I am not adding a runtime switch, because nothing here calls for one. The build still needs checking so the factory sources are compiled and linked without the option. I think the macro is only tested in these spots, but that needs a search.

Separately, frmMain calls TrafficLog::DateText() for log timestamps. That function is just FormatGeneralDate(Now()). The session module has an identical anonymous-namespace copy. Having two copies invites drift, and date formatting does not belong to the traffic log. I am moving a single DateText() next to Now() in the datetime module and removing both the static member and the duplicate.

That affects every call site: frmMain (FirstActivation, ClockTick, ReadInstrument), the service commands, uclKtif's port open and settings errors, the bin dump logging, and the exchange engine's error and timeout logs. Each becomes a plain DateText() call. Files that no longer reach it through the traffic log header need to include model/datetime.h. frmMain probably already has it through another include, but I should confirm it compiles.

For tests, I want to pin down that DateText() equals FormatGeneralDate(Now()) under a fixed clock set with SetClock. I also want to check that cmdDetail_ is enabled whether or not a device is connected.